The HTML export functions report success even when the final step of committing the exported files fails. A failed commit is silently treated as success, so callers get no warning. The export calls should return false whenever the written files cannot actually be kept.

Right now SaveToHTML, SaveToHTMLFile and SaveAllPagesHTML each collect their output in an ExportFiles object. After writing succeeds, they call keep() on it and then return true unconditionally. Whatever keep() reports is thrown away. The commit step is probably a rename or move of temporary files into place, and if it fails the caller still hears "true" and assumes the HTML and pictures exist.

The fix is to return the result of keep() directly in all three functions. For that, keep() has to return bool, and that needs checking in ExportFiles; if it is void today it has to change. I'd rather propagate the value than add logging or throw, because these functions already signal failure with a bool and the early "return false" paths stay as they are. Any other caller of keep() needs a look so its result isn't ignored there too. A test should force keep() to fail, for example with an unwritable target, and confirm that each export returns false.